A JPEG 2000 file that is rewritten in place after we open it gets past the checks we run when opening. The headers are judged once, at opening, but the decoder later reads the file again by its path and picks up whatever is there now. A rewrite can declare a huge tile grid or tiny code-blocks, and OpenJPEG would read that without it ever being judged. Any header OpenJPEG reads should first pass the same checks on the same bytes. A rewrite to a different picture should show nothing. The same picture, re-encoded differently, should still decode.

Today `Decoder` opens the file twice. It opens a handle with `ZK_OpenRegularFile`, checks it with `NamesTheSameFile`, and uses it to weigh code-blocks before each decode. It also has `opj_stream_create_default_file_stream(path)` open the path again for OpenJPEG. An in-place rewrite keeps the same file, so the identity check still passes. The header weighing that decides whether a file is admitted happened at opening, on the earlier bytes. Nothing ties what OpenJPEG parses to what we weighed, and rechecking by name can never close that gap.

My plan is to give OpenJPEG the decoder's own handle. I'll build the stream with `opj_stream_create` and attach read, skip and seek callbacks over a small struct holding the fd and a position. Reads go through `pread`, retry on `EINTR`, and return `(OPJ_SIZE_T)-1` at the end, as OpenJPEG expects. Skip and seek only move the position and refuse any position before the start of the file. The chunk size stays at 1 << 20, OpenJPEG's own reading size for files.

Before creating the stream or codec, the decoder runs `ReadAdmissibleJpeg2000` on that same fd. It goes on only if the headers are admitted and, given the headers from opening, `IsThePictureOpened` agrees they declare that picture. I'll also add an atomic counter of headers OpenJPEG actually reads, exposed as `Jpeg2000HeadersReadByOpenJpeg`, so a test can tell "rejected before OpenJPEG" apart from "OpenJPEG failed". The open path needs to pass the opened headers into `Decoder`, and the callers still need a look for that.

The test opens a 256×192 picture, rewrites the file, and decodes twice. The first decode goes on from the header OpenJPEG read at opening. It should give no picture and leave the counter unchanged. The second decode builds a fresh decoder. It should give no picture for a 4096×4096 grid of 32-pixel tiles, 4-pixel tiles at the same size, 4×4 code-blocks at 16384², or a 192×256 picture, and the counter must not move. The same picture re-tiled at 64 with 32-pixel code-blocks should decode, with the counter up by exactly one and mean difference under 1.0.